The layout rendering entry points still carry opaque `Fnc_`-prefixed names: `Fnc_LayOutItemDraw`, `Fnc_LayOutItemMeasure`, `Fnc_PictureItemStatus`, `Fnc_StorePictureSize`, `Fnc_PageExtent` and `Fnc_CanvasSize`. These names do not match the camelCase style used everywhere else (`pageDateRange`, `createPageBitmap`), and they make the call sites in the page job and the tests harder to read. They should get plain descriptive names. Behaviour must stay exactly as it is.

Today the day-list measurement tests call `Fnc_LayOutItemMeasure` to get an extent whose right and bottom they compare against the scaled expectations. They call `Fnc_LayOutItemDraw` both onto a page bitmap and into a `RecordingPreview` with auto-size on. The same two functions are also used by the page job's `drawEntries`, together with `Fnc_CanvasSize` in `pageJobFromDocument`. The picture and dispatch tests use them too, along with `Fnc_PictureItemStatus`, `Fnc_StorePictureSize` and `Fnc_PageExtent`. The prefix is not the only reason the names look foreign. I'm renaming rather than adding wrappers, because keeping both spellings would leave two ways to call the same thing.

The new names are `drawLayoutItem`, `measureLayoutItem`, `pictureItemStatus`, `storePictureSize`, `itemPageExtent` and `canvasSizeForPaper`. The argument lists stay identical, including the optional layout-folder argument, so every call site changes only in the name. The declarations and definitions have to change along with every caller. I still need to look through the rest of the project for remaining uses, since a missed one fails to compile rather than misbehaving. In this file only the measure and draw calls change. The existing assertions already pin the behaviour: the measured extent matching the drawn page edges at scale 2, and the auto-sized view size of 564 by 67 (or the transpose). They should pass unchanged, and no new test is needed.